Building a record or appending a manifest is written twice: once in the C++ core, which returns an owned buffer, and again in the Python binding, which writes into a new bytes object. Each copy reads the clock, works out the size and writes the bytes on its own. I want one shared path, so the two outputs cannot drift apart.

Today `build_record` in this file formats the WARC date and builds `RecordFields`. It sizes a `ByteBuffer` with `record_size`, then calls `write_record`. The Python `build_record` and `append_manifest` repeat that same date, size and write sequence around `new_bytes`. The appender's `append_manifest` does it once more with `appended_size` and `write_appended`. The cause is that nothing captures "fields plus the one date, ready to write". So each caller reads the clock and pairs size with write by hand, and the size used to allocate and the bytes written are only consistent because every caller passes the same date to both.

I'll add a `PreparedRecord` that formats the date once in its constructor and exposes `size()` and `write()`. `build_record` then just hands one to a generic `write_to_buffer`, and the Python side uses it the same way. That beats only factoring out a helper in each file, because the date lives in one object and size and write cannot disagree. The fields are string_views, so the texts must outlive the object; here that holds, since the result is written within the same call. A test should check that `build_record` output length equals `size()`, and that the output is unchanged apart from the date.